A key written with nothing after the "=" in the workstation configuration file, such as "poste =", produces a misleading error. It reports an invalid workstation number shown as « », as if a bad value had been typed, when really none was given. The error should say plainly that the key expects a value. Separately, the example configuration shipped with the package should be checked so that a copy of it keeps loading.

Today LireConfigurationPoste passes whatever follows the "=" straight to the per-key parser. An empty value for poste reaches the number check, which fails with "numéro de poste invalide : « » (de 1 à 99)". That message is about range and format, not about a missing value. An empty comptoir would probably give a similarly confusing address error. I'd rather refuse empty values once, right after the duplicate-key check, with "la clé %1 attend une valeur". That covers every key, and none of the individual parsers has to special-case the empty string. The duplicate check stays first, so a key given twice is still reported as such even when its second value is empty.

In the test, the "poste vide" row's expected message changes to the new wording at line 1. I also want a test that loads the installed example through OptionsDuPoste with no arguments, using the TAVELIS_EXEMPLE_CONF path that the build has to define. It should pin down host 192.168.1.10, port 47800 and poste 1. That way, if someone edits the example or tightens the parser, the file owners copy will still load.